The test for two web log hosts sharing the business keeper only checks that no host holds the business keeper mutex. It says nothing about the log mutex or the log event the hosts also create. A host that kept the log mutex locked, or left the event signalled or manual-reset, would still pass. The test should also pin down that hosts own neither mutex and never signal the event, which must be auto-reset.

Right now, while both hosts are running, the test opens kBusinessKeeper with NamedMutex::Open and expects Lock(0) to return WAIT_OBJECT_0, then unlocks it. That is the only ownership check. kLogMutex and kLogEvent are not probed, so a host that grabbed the log mutex at startup, or set the event, would slip through. I want the same zero-timeout probe run over both mutex names, so I'll turn the single block into a loop over kBusinessKeeper and kLogMutex. Each check streams the name, so a failure says which mutex was held.

The event needs its own probe. I open kLogEvent, assert that it is valid, and expect IsManualReset() to be false. Then Wait(0) must return WAIT_TIMEOUT. Because the event is auto-reset, a successful wait would consume the signal, but a timeout leaves the state as it was. The probe order does not matter here: I read the reset mode before waiting, but both checks are EXPECTs, so a manual-reset event fails for that reason whichever runs first. NamedEvent::Open, IsManualReset and Wait are probably in the win wrapper already, but I still need to check that.